When a flash download is asked for at an offset that is the base of no flash region, it fails silently: no message box appears and nothing reaches the log. Other refusals explain themselves. This one should also show an error box and log an error naming the offending offset.

In kalvexCore::DownloadImageToFlash, FlashRegionIndex(base) maps the base to a region. When the index is at or past FLASH_REGION_COUNT, the function returns STATUS_FAILED at once, before anything reads the file or halts the processor. So the bus is left untouched, which the existing test already checks, but the user gets no clue why the download did nothing. I keep the early return where it is, so the region and processor stay as they were. Before returning I show an error box and write an error log line from one format string, "Flash offset 0x%X is the base of no flash region.\n\n", with base passed as unsigned. Sharing the string keeps the box and the log in step.

The test ABaseOfNoRegionIsRefused should keep its checks that nothing is halted or written. It should also check for exactly one box holding that text for 0x12345, with the Error icon. Finally it should check that the log begins with "ERROR: " followed by the same text.